The web server can show the rows of a scan, but it cannot show that scan laid out as a media library, grouped into seasons and films under the show and film folders Jellyfin, Plex or Kodi expect. That layout exists only in the command-line path, which rescans folders from disk. The page should be able to ask for the library plan of releases it already holds. It should also be able to give any single group its own filename and output patterns in place of the ones the layout picks. A user who fixes one odd season should not have to change the rest.

Today MakeLibraryPlan takes a root and a list of release folders and calls files::ScanReleaseFolders itself. It does the grouping inside the scan callback. Each release is dropped into onlySample if IsSampleRelease says so, or into notRecognised if ReadReleaseName cannot place it. Otherwise episodes are grouped by show key and season, with show spellings taken from ShowFolders(root), and each film gets a group of its own. Skipped folders land in plan.skipped. Then each group gets its heading, its output layout and a filename pattern, which is the one passed in or one derived from the members' names. Its rows are built with MakeRow and conflicts are marked across all groups.

The web server already keeps scanned releases in its scan data and cannot afford a second walk of the disk for every library request. Nor can it hand over folder names and have them rescanned outside the bounds it opened under the root. So I split the function. A new overload takes a QVector of files::ReleaseFile that are already scanned and does everything after the scan. The old signature becomes a thin wrapper that scans into a vector and a skipped list, calls the overload with an empty pattern map, and then moves the skipped folders into library.plan.skipped. The command-line output therefore stays the same, while the new overload leaves skipped folders to its caller, as its header comment says. The callback body becomes a plain loop in which each early return becomes continue. After the loop I clear the vector, since its elements other than the sample-only ones have been moved out.

Per-group patterns need a stable name for each group that the page can send back. The heading won't do, because two groups can share it and it depends on spelling. I take the group's first release folder as LibraryGroup::key. It is unique among the groups of one run, and the page has it already. When the own map holds that key, its filename and output patterns replace both the layout's output pattern and the pattern that would be passed in or derived. Otherwise the existing order stands. The output pattern is expected to be well formed already, so the API has to check it before it reaches here.

The overload also takes an optional files::Bounds pointer and passes it to MakeRow. With it, sidecar folders are listed beneath the root descriptor the server holds. It defaults to nullptr so the command-line path behaves as it did. MakeRow therefore needs that parameter; I should check its signature is updated alongside.

FieldsJson moves here from the JSON output code into namespace plan, so that the API's library reply and LibraryJson describe fields the same way. An episode run becomes a list and a single episode a number. The title is given only for films, and the year only when it is above zero. The old copy goes, and its caller uses plan::FieldsJson. I also need the QJsonArray include.

Tests should pin several things. Both entry points should give the same groups, rows and conflicts for the same releases. Skipped folders should still appear on the command-line path. An own entry keyed by a group's first folder should replace that group's filename and output patterns, and leave every other group alone. A key that matches no group should change nothing. Sample-only and unrecognised releases should still be sorted out of the loop. FieldsJson should give a number for a single episode, a list for a run, a title only for films, and no year when it is zero.